Recorder scripts can already start and stop sessions, answer dialogs, mark events and inject simulated sensor faults. They cannot press the monitor's zoom, amplitude or lock buttons, and they cannot drive the desktop window. That means resizing or minimising it, tapping the trace, switching tabs and taking a screenshot are all out of reach. Scripted runs therefore cannot exercise the display controls, lock and unlock the screen, or capture what the layout looks like at a given size. Scripts need to be able to do all of this. A window command in a run that has no window must be refused when the script is read, not ignored partway through.

ScriptPlayer::run switches on the command kind. It handles start, stop, the lifecycle changes, choose, mark and disconnect directly, and the default branch passes everything else to simulate. Once the parser knows zoom, unzoom, amplitude up and down, lock, unlock and the six window commands, each of them needs its own case. Without one they would fall into simulate, which is only meant for sensor faults. The four monitor buttons map straight onto controller calls.

Lock and unlock need more care. Unlock is straightforward: I call controller.unlockClick(), then answer the passcode dialog by pressing button 1 with the scripted passcode as the typed text. Lock has no single button on the controller, so I do what the setup screen's save does when a passcode is typed. I store keys::lockPass in the settings, flush, and call controller.passwordSet(). That needs the settings keys and store headers.

The window commands all go through one act helper that works on m_parts.window. On headless runs that pointer is probably null, and readRecorderScript already refuses window commands when there is no window. If act finds no window it simply returns, as a guard, rather than reporting a second time. Screenshot is the only one that can fail at run time, so a write failure is logged as "screenshot: cannot write" followed by the file name and the script carries on. Resize takes the width from command.number and the height from the new height field.

The parser tests check the argument errors, the refusal messages and that a good script yields its commands. A player-level test should check that lock stores the passcode and that unlock presses button 1 with it.